The video frame buffer tests have grown repetitive and overlap with other suites. Two of them check scaled pixel values, which the scaler and composer tests already cover, so one scaling change has to be fixed in several places. Several small tests each push pictures and clear the queue in nearly the same way. I want a shorter suite that still checks everything the buffer itself is responsible for: orientation and cropping, scaled pictures keeping their corners, queued pictures keeping their size across a portrait switch, unusable pictures being ignored, and queue numbering restarting after Clear.

Today `UnscaledPicturesMapEveryPixelToOneSourcePixel` gives each case a lambda that maps an output pixel to its source pixel. Only two mappings are ever used: an identity with a vertical crop, and the clockwise turn (y, 1279 - x). `SmallPictureIsStretchedSmoothly` and `FullHdIsAreaAveragedDown` then check, through the buffer, that enlarging interpolates and that 1920-wide input is area-averaged. Those are properties of the scaler. Its own tests already pin three-to-two area weighting and interpolation without repeated pixels, and the pixel work is probably also covered by the composer's tests. Checking the same arithmetic here adds a second copy with looser tolerances that must be kept in step.

I replace the lambda with two plain fields: a `turned` flag and a `crop` row count. The pixel lookup becomes a single conditional. The mapping moves into a comment above the case table, including the note on which phone corner ends up where. The three cases and their expected corner strings stay the same. For the scaled pictures, the buffer's own job is only to keep their orientation. So I drop the two scaling tests and add one loop at the end of the unscaled test that pushes `small_` and `full_hd_` and expects corners "RGYB". I considered keeping a loose smoothness check, but anything tight enough to mean something duplicates the scaler's suite.

`ClearEmptiesAndQueuedPicturesKeepTheirSize` mixes two ideas. The first is that a picture queued before `SetPortrait(1)` keeps its 1280 width. That belongs with `PortraitModeMakesUpright720By1280Pictures`. There I push a landscape picture before switching. `Push` then returns that earlier picture, which must still be 1280 wide. The portrait picture comes from a following `PopFront` and must be 720 by 1280. I need to check that `Push` really pushes and then pops the front picture, since the new assertions depend on that order. The second idea, that Clear empties the queue and resets `IsFull`, joins the observer test.

The observer test and `IgnoresMissingAndNonRgbPictures` both push unusable frames, so I merge them. The merged test pushes null, YUV, missing data and zero-width frames, then expects `PopFront` to return nothing. Next come twelve small pictures, a Clear, an empty queue and `IsFull` of 0. One more landscape push follows, and the observer must have been told 0 through 11 and then 0. Because the unusable frames come first, the expected list also proves that they are never counted. The old code changed the `AVFrame*` that `View()` returns in place. It is unclear whether `View()` hands back shared state, so I copy the frame into local values and change those copies instead. That way the format change cannot leak into the later `small_` pushes.

One edge case is the comment saying two of the twelve pushes displace older pictures. The numbering still runs 0 through 11 because displaced pictures were queued, and only rejected frames go unnumbered. Another is `IsFull` after Clear, which must be 0 even though the queue was overfilled. The initializer list of frame pointers needs its element type spelled out so that `nullptr` fits alongside the addresses.

The scaler's test file gets the same treatment. It has a table-driven single-row case for three-to-two and two-to-four scaling. Its window-rejection checks become a loop over tuples, which needs `<tuple>`. After this, the buffer test should pin down cropping and rotation exactly at every third row and fifth column, corners for scaled input, size kept across the portrait switch, rejection of unusable frames, and numbering that restarts at each Clear.